When the library is refreshed and many files are found (whether nothing has changed or a forced refresh rewrites every entry), the refresh worker seems to send a progress report for every file it handles. With thousands of files this floods the receiving side with queued events that carry no new information. Progress reports should only go out when the shown value actually moves to a new whole percent, and each run should still end at exactly 100. A large collection would then refresh without burying the user interface in redundant updates.

The refreshProgress signal on RefreshWorker carries a float percent. As far as I can tell, the worker probably emits it once for each file it checks or rewrites. When a run sees 2000 files and changes none of them, or a forced run rewrites all 2000, that means thousands of queued cross-thread events, nearly all repeating the same whole percent. A progress bar has no use for fractions of a percent, so most of those events are wasted work for the receiver.

My plan is to have the worker remember the last whole percent it sent and emit only when the integer part goes up, with one final emit of 100 at the end. I considered throttling by time instead. That would also cut the traffic, but the number of events would depend on machine speed, and a test could not state it as a plain bound. Emitting every N files fails the other way: it is too coarse for small collections and still too many events for very large ones. Counting whole percents keeps the number of events fixed however many files there are. One detail needs handling: the update phase appears to begin by reporting 50, which can repeat a value already sent at the end of the scan. I want to keep that marker, so the test should tolerate at most one non-increasing step. The progress logic itself still needs checking to confirm that this is the only place a value repeats.

For the test, I build 2000 tiny wav files, split 100 to a folder, and do one first refresh that should report 2000,2000,0,0. Then I run an unchanged refresh and a forced refresh. For each run I check the report, that there are at most 102 progress events, that the last event is exactly 100, and that no more than one event fails to raise the whole percent.